When the program is installed, the word bank caici.mdb sits beside the program, where a player's changes may not be writable or may be shared. An installed program should use the player's own copy of the bank, made from the shipped one when needed. A program run from its own folder should keep using the file beside it.

Today wordBankPath builds the path anew at every use: the current directory, the separator and caici.mdb. openWithCheck first checks that this file exists. If it is missing, it runs `beforeTelling`, shows "数据库不存在" and ends the program. For an installed program that path points into the install location, which is probably the wrong place for a bank the player edits. I don't want every caller to choose a path itself, so the choice should live in one place, platform/locations.h, and wordBankPath should defer to it. Every open then uses the same file.

For an installed program the existence check needs a new meaning: the player's bank is there, or it can be copied from the shipped one. If neither holds, the old missing-file message and the program end should still apply. The header comments need updating to say this. The work itself happens in the implementation and in locations. Tests should pin down four things: the path beside the program when not installed; the player's path when installed; the copy happening once and never overwriting an existing bank; and ProgramEnded being returned when the shipped file is absent too.